Loading a picture fails when the file's name is in a legacy code page, so its bytes are not valid UTF-8. The file exists and is a good bitmap, yet it cannot be opened by its path. Any path that names a real file should load.

TPicture::LoadFromFile takes a std::string path. The error text "Cannot open file " plus the path goes through QString::fromStdString, which reads the bytes as UTF-8. I suspect the path takes the same route before the file is opened. Bytes that are not valid UTF-8 then get replaced during the conversion, and the open call looks for a different, missing name. I still need to confirm where the loader turns the path into text. The fix is to hand the raw bytes to the open call, either through a byte-preserving route such as the system's file-name decoding or a byte-based stream, rather than sending them through UTF-8. The UTF-8 conversion can stay for building the error message, since that text is only for display.

The new test builds a name from bytes that are not valid UTF-8 inside the test directory. It writes a small 8-bit grey bitmap, one row of three pixels, using WriteFileBytes and MakeGrey8. Then it checks that LoadFromFile gives a picture of size 3×1. The existing tests for unopenable files and unknown extensions should keep passing, while the new test, whose name ends in .bmp, pins down that extension detection still works on such names.